The scripted shell test double repeats the same recording steps in every method it fakes. MessageBox, BrowseForFolder, ShellExecute, FlashWindow and SetForegroundWindow each build a Call, fill in its name and owner window, and append it to `calls`. Anyone adding another faked shell service has to copy this again, and it is easy to forget the append or put it in the wrong place. I want that bookkeeping in one place, with each method filling in only what is specific to it. The recorded calls, their order and every return value must stay exactly as they are today.

Each ScriptedShell method now creates a local Call, sets `what` to its own name and `owner` to the window handle, fills in its extra fields and then pushes it onto `calls`. After that it does its own work: it pops the next entry from `messageBoxAnswers` or `folderAnswers`, returns `shellExecuteResult`, or, for SetForegroundWindow, forwards to `QtShellServices()`. The shared part is always the name, the owner and the append. I will put those three steps in a private helper declared in the header. It appends the Call right away and returns a reference to `calls.back()`, so each caller can fill in text, caption, type, verb, dir or show on the entry already stored. FlashWindow and SetForegroundWindow record only name and owner, so each shrinks to one call.

I could instead give Call a constructor taking the name and owner. That would still leave an append in every method, which is the step most easily forgotten. Call is also a public member type that tests probably build or compare directly, so changing it seems riskier than adding a private method to ScriptedShell. The helper takes a `const wchar_t *` because each caller passes a literal.

The reference into the vector needs care. It stays valid only until `calls` grows again. Every caller writes its fields right after the helper returns and before anything else appends, so that is fine. I must keep that order, so that nothing is recorded between the helper call and the field writes. Fields are now written after the append rather than before, but the stored result is the same. Tests should check that each faked method records one entry with the right name, owner and fields. They should also check that `Count` still counts correctly, that the record order matches the call order, and that the scripted answers and default return values, such as IDOK when no message-box answer is queued, are unchanged.